Pulling tokens from the msgpack reader costs more than it should. For small values like fixints, nil and booleans, the work of handing the finished token back to the caller is larger than the work of decoding the marker byte. Token streaming is on the hot path for every value we read, so this overhead shows up on anything that walks large documents. The reader's token-producing call should get cheaper per token, especially for tiny scalars. Every token kind, error kind and error message, including the end-of-input and reserved-marker errors, must stay exactly as it is now.

Right now `MsgpackReader::next()` builds a local `Token t`, fills it from the marker byte, and returns through one of many paths. Most paths do `return t;`, either directly or through the `str_or_bin`, `container` and `ext` lambdas, which each return a `Result<Token>`. Because the function returns the local from many places, and sometimes a copy of it out of a lambda, the compiler can't construct the token straight in the caller's storage. Every token therefore gets copied into the `Result`. For a positive fixint that copy is most of the cost. `Token` carries a string view, several numeric fields and flags, so the copy isn't trivial.

My fix is to build the token in place. I'll create `Result<Token> out{tl::in_place}` at the top, take `Token& t = *out`, and fill that reference. There will be exactly one `return out;` on the normal path, plus the early end-of-input return, which also returns `out` after assigning the failure, so copy elision applies to both. To make this work the lambdas switch from `Result<Token>` to `Status`. They write into `t` and return `{}` on success, or an error from `fail(...)`, `enter()` or `need()`. `int_token` just sets fields and returns nothing. The fixint, negative fixint, fixmap, fixarray and fixstr branches become an if/else chain that falls into the existing switch. Each case that can fail assigns a local `Status st` and breaks. At the end I check `if (!st) out = fail(std::move(st.error()));`. I assume `fail` converts to `Status`, since the lambdas already return it that way.

I could instead keep the early returns and just return `std::move(t)`. That still moves a whole token, and a named local returned from several places gets no guaranteed elision. Another option is to split out an internal `next_into(Token&)` that returns `Status` and wrap it. That's what I'm doing for `JsonReader`, whose `next()` is a big switch with many returns, so the split keeps its error paths simple. For msgpack the body already centres on one `st`, so keeping it inline and breaking to a single exit is cleaner and avoids another header declaration.

The error behaviour has to be the same as before. The `need(w)` failures used to be wrapped as `fail(std::move(st.error()))`. Now `need` and `enter` return their Status directly and pass through the final `fail` once. Each error should go through `fail` exactly once. I still need to check whether `need`/`enter` themselves already call `fail` internally; if so, the old code re-wrapped them too, and the count stays the same. Lambda errors built with `fail(eof_bytes())` come back to `st` and then go through `fail` again at the end, which is new. If `fail` has side effects, like latching an error state, that double pass needs a look. The marker byte is consumed before any error, as it was. `ext` still increments `depth_budget_` after `enter()`. On the failure paths `t` may be partly filled, but it gets overwritten by the error assignment, so that doesn't matter.

Besides this file, `JsonReader::next()` gets the same treatment through a new `next_into` declared in its header. Callers of `next()` see the same signature, so they don't need to change.

Tests should run every marker range through `next()`: fixint boundaries 0x7f and 0xe0, fixmap, fixarray, fixstr, nil, both bools, bin/ext/str with 1-, 2- and 4-byte lengths, float32/float64, u8–u64, i8–i64, fixext, array16/32, map16/32. They should check kind, value and `utf8_ok`. On the error side they should cover the empty-input Eof message, the 0xc1 Reserved message, truncated length prefixes and truncated payloads, and depth-limit failures from `enter()`, with the error kinds and texts unchanged.